The screenshot writer still uses the old frame and window names: TVXFrame, TDocumentWindow, TSelect, the DocumentWindow values Select, Tabular and Mechanical, and the public MdiArea member. The rest of the project is moving to descriptive names. The frame is now MainFrame. Document windows are named after what they show: Specification, Tabular Data and Outline. The MDI area is reached through an accessor. The screenshot code needs to follow so the project keeps building. The layout it produces, the stacking order and the output must not change. Only the names change.

WriteFrameScreenshot shows the frame normally and resizes it to kScreenshotFrameSize. It measures how much the specification sub-window adds around its client widget, then asks ScreenshotLayout to split the MDI viewport. The specification window goes top-left at its designed client size plus that decoration. Tabular data fills the rest of the top strip. The outline drawings take everything below. Windows are placed outline first, tabular second, specification last, and specification is brought to the front. All of this is written against names that no longer exist elsewhere: the TVXFrame class, TDocumentWindow, the TSelect client-size constants, the old enum values, and MdiArea as a public field.

The frame class and its header have been renamed. The QMdiArea now lives in a private mdiArea_ reached through MdiArea(). Elsewhere the tests already call Sub(DocumentWindow::Specification), TabularData and Outline and return DocumentMdiWindow*. So this file has to be renamed to match. The changes are: MainFrame& in the signature, DocumentMdiWindow* for the sub-window pointers, SpecificationWindow::kClientWidth and kClientHeight, MdiArea() as a call, and the new enum values. I am also renaming the ScreenshotPlaces fields to Specification, TabularData and Outline so they line up with the enum. That means the struct's declaration, probably in this file's header, needs the same edit.

I am keeping the logic exactly as it is. The std::min clamping against the area stays, as do the std::max(0, …) guards on the remaining width and height. The null checks on the specification window and its widget still fall back to the whole frame size. Placement still runs outline, tabular, then specification. I am not tidying anything else, so the screenshots stay pixel-identical and this remains a pure rename.

Any existing tests of ScreenshotLayout need their field names updated. Their expected rectangles should stay the same. For an area larger than the selection, specification sits at the origin, tabular data fills the right side, and outline sits below. When the selection is bigger than the area, specification is clamped to the area and the other two places come out with zero width or height. A screenshot test should still end with the specification window on top.